The editable drawing export builds its OpenDocument drawing package with an external zip library. Because of that, the editor loads that library and the compressors it depends on every time it starts, even though most sessions never export a drawing. The package should instead be built with what the editor already links against, so starting the editor no longer pulls in those libraries. The package itself must not change in any way that matters to readers. The mimetype entry comes first and uncompressed, followed by the compressed manifest, styles and content parts.

Today odgPackage builds the package with libzip. It initialises a zip_error_t, creates an empty in-memory zip_source_t, keeps it alive with zip_source_keep, and opens a zip_t on it with ZIP_TRUNCATE. It then adds four parts in order: mimetype, META-INF/manifest.xml, styles.xml and content.xml. Each part gets ZIP_CM_STORE for the mimetype and ZIP_CM_DEFLATE for everything else. After zip_close, it stats the source, reopens it, and reads the bytes back into a std::string. Most of the function is handling error codes, ownership of sources, and the read-back step.

The problem is not a bug in this code. Linking libzip makes the dynamic loader bring in libzip and its compression backends at every editor start, and only this one export path uses them. The editor already depends on Qt, and Qt ships a zip writer, QZipWriter, which its OpenDocument text writer uses. I can use that writer and drop the libzip dependency. The catch is that it is a private header, private/qzipwriter_p.h, so the build needs the private Qt Gui module. That means the build files have to change as well: libzip comes out of the link line and the private include path goes in. That part still needs a look. Private API can shift between Qt versions, and I accept that in exchange for not loading a whole library.

The new flow is simpler. I write into a QByteArray through a QBuffer opened WriteOnly and hand the buffer to a QZipWriter. The part list stays as it is. Before each addFile I call setCompressionPolicy, using NeverCompress for the mimetype and AlwaysCompress for the rest. Since the mimetype is still the first entry and still stored, a reader that identifies the file by its leading bytes sees the same thing as before. Names go in with QString::fromLatin1, which works because every part name here is plain ASCII. Data is copied into a QByteArray with an explicit qsizetype length, so embedded nulls and the full XML survive intact. At the end I call close and convert the buffer with toStdString. There is no read-back step, because the bytes are already in memory.

Error reporting gets coarser. QZipWriter gives only a status enum, with no message text, so the errors become "cannot add <name> to the package" after each addFile and "cannot write the package" after close. I check status after each file rather than only at the end so the message still names the failing part. A write to an in-memory buffer should almost never fail, so I am not too worried about losing libzip's detailed strings.

One edge case is that I set the compression policy per file, because it applies to files added after the call. If I set it once up front, every part would end up with the same method. Empty parts are also possible, for example if odf.styles is empty. QZipWriter should still write an entry for them, and the manifest still lists them.

A test should open the resulting bytes as a zip. It should check that there are exactly four entries in the given order, that the first is mimetype stored uncompressed with content equal to kOdgMimeType, that the mimetype sits at the fixed offset readers expect, that the other entries are deflated, and that the contents round-trip exactly. An existing round-trip test that reads the .odg back, if there is one, probably already covers the contents.